The matrix results screen's chart plots a different sweep from the table beside it, so its lines don't match the table's columns. A saved chart picture also carries nothing saying which geometry, layout, dimensions or date it belongs to. The chart should plot exactly what the table shows, and a saved picture should carry an identifying caption.

Today Form_Load hands chart->Show the run's data sweep, run.results.data, while the text box shows the report text. So the chart's lines can differ from the table's columns. I'll pass run.results.report instead, so each line is one of the table's azimuth columns. I'll add a comment saying why, so nobody switches it back to the data sweep. The chart's series names now show azimuths to one decimal, which should help them line up with the table's headings.

The picture needs context, so Show now takes a caption as a QStringList. The first line is GeometryInWords, the layout caption from NamesOf(c.layout) and DateText(). The second is DimensionsInWords for the geometry and dimensions. I need the headers for DateTimeText and DeviceWords. MatrixChart keeps the caption and passes it to the picture-saving helpers, which draw it under the chart. Every other caller of Show and of the save helpers needs a look. A test should check that the chart's series count matches the report's azimuth count and that a saved PNG is taller than the bare chart.